Today, a full-size template made from a job file with --template always holds every section of the job. If a user only needs one run, for example the stair, they still get pages for the front and the side too. That wastes paper and makes it easy to lay the wrong strip on the rail. Users want to name the sections they want on the command line, one or more by name, and get a template holding only those. A name the job does not have should be refused with a clear message. Naming sections without asking for a template should also be refused.

Right now checkRequest treats every option as taking a single value. It loops over parser.optionNames() and refuses any option whose values() list holds more than one entry, because a second value would silently win over the first. In run, when request.templatePdf is set, the whole job and all of laidOut.sections go straight to sheets::templatePdf. Nothing lets the user narrow that down, so the need is a new option, --section NAME, that can be given once per section. Leaving it out keeps the default of every section.

A repeatable option clashes with the once-only rule. I can either drop that rule or carve one exception out of it. I'll make the exception: the loop skips the name of options.templateSection and nothing else. The rule still catches a doubled --pdf or --paper, and the comment above it should say that sections are the one exception. I also want --section without --template to fail with kBadArguments, next to the existing checks such as --csv-decimal needing --csv. The option has to go into asksForCommandLine's list too. If it doesn't, a call with only --section would not be taken as a command-line request. The option itself has to be declared in the options struct, registered with the parser, and get help text.

For the filtering itself, I'll write a small helper, keepTemplateSections. It takes the job, the section layouts and the names, and it runs after layout, just before templatePdf. An empty list returns at once, so the default stays every section. Otherwise it first checks that every name matches some section.name. It does that before changing anything, so an unknown name gives a failure that quotes the name, and the job is never left half-filtered. Then it walks job.sections and the layouts together by index, stopping at the shorter of the two, and keeps the pairs whose name is in the list. It moves the kept layouts and replaces both vectors. Keeping the job's own order, and not the order the user typed, means the template reads along the rail the way the job does. It also keeps each section matched with its layout by index, which templatePdf probably relies on. If two sections share a name, naming that name keeps both, which seems right.

I filter late and not before layout for two reasons. Layout of the whole job stays untouched, and the filter only touches the template path, so --svg and --dxf behave as before. Changing job in place there is fine, because the template is the last thing that uses it in that branch. That still needs a look to be sure nothing after writing the bytes reads job.sections. Since templatePdf's call is being touched anyway, it now also gets number_text::localeDecimalPoint(). Its signature has to change to match, and I'll check that in the sheets code.

For tests, the argument table should accept --template with two --section values on the sample deck job. It should refuse --section next to --pdf with a message naming --section, and refuse an unknown name like "Back" with a message quoting "Back". A data-driven test should then read the PDF text back. With no names, all three sections should appear. With "Stair" only, Stair appears and Front and Side do not. With "Side" and "Front", they come out in the job's order, Front before Side, and Stair is left out. That way the order choice is pinned down as well as the filtering.